The program never keeps a copy of the database on its own. If the database is damaged or lost, the user has nothing to go back to. The first login of each day should make a copy of the database in the background. If that copy fails, the user should be told why.

Right now Program::loginSucceeded builds the MainWindow if it is missing and calls showForLogin, and nothing else happens. I'll hang the daily copy off that same point through a private helper, startDailyBackup. It creates a DailyBackup once, using state_.DataFolder and state_.DatabasePath, and keeps it in daily_. That member is declared after the lock and instance members. On each login it calls startIfDue with services_->clock.now(). I take the time from the services clock rather than the wall clock, so a test can move the day forward. Deciding whether today is due lives in the backup object, not in Program. That matters because logging in again the same day must not make a second copy.

When the copy fails, the failed signal carries a reason. I show that reason in an exclamation message under state_.AppTitle. I also add a dailyBackups option that defaults to true. Tests that look at the data folder for other reasons can turn it off, so no stray copy shows up. The options page gets a backups box, and the transfer frames move into a horizontal layout that sits above it in a vertical one. Tests should pin four things: one copy on the first login of a day, none on a second login that day, none when the option is off, and the failure message showing the reason.